The tree view tests check the same thing twice. A standalone test shows that a tweaker edit is written to the object's value and fires a change notification. The checked-edit table already drives edits through tweakers and checks what the object holds afterwards. The successful plain edit should become one more row of that table, and the standalone test should go, so each behaviour is pinned in one place. The table's test name should then say that accepted edits are written and refused ones change nothing.

At present TreeView has TweakerEditsAreWrittenToTheObjectsValue. It subscribes to "onChange" on a, calls EditValue(VornValue(7.0)) on the tweaker for "A", and expects the stored double to be 7.0 and exactly one change event. Separately, CheckedEdits runs a row table of tweaker, value, asJSON flag, expected refusal reason and held value. Its one accepted case is a JSON edit of 45 that ends up held as 45.0. The plain, non-JSON accepted path is covered only by the standalone test, which duplicates the table's shape.

I will append the row {"edit/a", 7.0, false, "", 7.0} and drop the standalone test. The table's test is called EditsAreRefusedByTheShownObjectsConstraintsAndChangeNothing, which no longer fits once it holds two accepted rows, so I rename it EditsAreWrittenToTheShownObjectUnlessItsConstraintsRefuse. The 7.0 row goes after the 45 row: there the held value really changes, from 45.0 to 7.0, though no row before it would have left 7.0 held already. Re-checking the ordering matters because edits accumulate across rows on the same object.

One thing is lost: the standalone test counted exactly one "onChange" per edit. I need to look at the loop body to see whether it asserts on events for accepted rows. If it does not, I should add a change count there, or accept that the count is pinned elsewhere. Otherwise the single-notification guarantee quietly loses coverage. The loop's SCOPED_TRACE already labels each row by tweaker and value, so a failure in the new row is easy to place.